The export window's new-folder box shows the school folder in the Unix spelling it is stored in, such as a native path for C:\GC. People know these folders from the two Windows programs, so on drive C: the box should read "C:\GC\otra"-style paths. Folders on other drives should stay as they are.

MostrarEdNuevoDir puts whatever string it gets straight into EdNuevoDir. What it gets is the native path, the same one ListaDirectorios and carpetaGC hold, for example the native form of C:\GC. That is correct inside the program but unfamiliar to the person. I want to convert only at the point of display. The stored state, RutaDe on the list items and the current directory should all keep native paths, so nothing that opens or stages files changes. I'll pass the text through RutaWindows from tables/carpetas.h, which probably already maps paths under the C: drive root to backslash form and leaves other paths untouched. I should confirm that before relying on it.

Tests should check three things. At start-up the box reads "C:\GC". After entering the subfolder otra it reads "C:\GC\otra" while Carpeta and carpetaGC stay native. On another drive the box shows that drive's root in its own spelling. The folder list should also begin at the drive and show "C:\".